The test cupsd helper can only stand up one kind of daemon: a local socket, the system backends, only our pass-through filter, fully open job privacy, and the process's environment pointed at it. That is not enough to test a secure-print password end to end. We need a daemon that behaves like a print server: reachable over TCP on loopback, running real PPD filter chains, using custom capture backends and CUPS's own privacy rules. We also need to query job and printer attributes, and to run more than one daemon in a process without them clashing.

Today `CupsTestDaemon` builds one fixed configuration. It symlinks the system `daemon`, `backend` and `notifier` directories into `serverbin` and writes only the `kzpass` filter. It listens only on `socketPath()` at `LogLevel warn`, and its default policy sets `JobPrivateAccess all` and `JobPrivateValues none` so every attribute is visible to everyone. `start()` also sets `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME` for the whole process and calls `cupsSetServer`. `run()` then just popens the arguments and relies on that environment. So the password test cannot check what matters: with open privacy, a missing `job-password` proves nothing, and a PPD queue cannot run its real filters.

I'll keep the default constructor as it is and add a constructor that takes a `Setup` struct. Its defaults (`tcpPort` 0, no backends, no system filters, retry interval 0, open privacy, `pointProcess` true, `logLevel` "warn") should reproduce the current `shared()` daemon exactly. The alternative, a separate server-flavoured class, would duplicate all the folder and process handling. Each field maps to one spot in `writeConfiguration()` or `start()`. A positive port adds `Listen 127.0.0.1:PORT` plus `ServerAlias *` so any host name is answered. A positive retry interval adds `JobRetryInterval`. `defaultPrivacy` drops the four privacy lines from `<Policy default>`, and the log level is substituted into the config.

The backend directory is the awkward part. When custom backends are given, the whole-directory symlink can't be used, or the copies would land in the system directory. So in that case I create a real `serverbin/backend` and link each system backend into it. For each named backend I remove any same-named link first, because `copy_file` would otherwise fail on an existing entry. I then copy the file and set it to 0755. I copy instead of linking so the mode is under our control. `systemFilters` links every system filter next to `kzpass` in the same way. Errors from individual links land in `ec` and aren't checked per entry, which I accept since only the copies are required.

For several daemons in one process, `pointProcess` lets a second daemon leave the process environment alone. `run()` must then stop depending on it, so it prefixes `env CUPS_SERVER=… CUPS_SERVERROOT=… HOME=…` with quoted values for this daemon. That fixes `setDefault` and the new `addRawQueue` and `addPrinter`, which are thin `lpadmin` wrappers. `addPrinter` passes the PPD via `-P` and each option via `-o`. IPP queries must avoid `cupsSetServer` too. A small `askDaemon` helper does `httpConnect2` with `AF_LOCAL` to the socket and `cupsDoRequest`. It returns nullptr when the connection fails (deleting the request itself) or when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`.

Built on that helper, `jobAttributes` sends Get-Job-Attributes with version 2.0 and "all", as a given user. The user matters once default privacy is on. `printerAttributes` sends Get-Printer-Attributes. `lastJobId` does Get-Jobs with which-jobs "all" as root and takes the largest `job-id`. `freePort` binds a loopback socket to port 0, reads the port back with `getsockname`, and closes it. Something else could grab that port before cupsd binds it, which is acceptable for tests. The header needs `<cups/ipp.h>`, and this file needs the socket headers and `<algorithm>`.

Tests should pin down several things. A default-constructed daemon behaves as before. Two daemons in one process each see only their own queues through `run()`. A custom backend replaces a system one of the same name while the others remain. With default privacy, the job's attributes as fetched through `jobAttributes` contain no `job-password` and no value containing the password, even for the job's owner. The print-command test probably moves to that expectation.